The runes test harness can only start a game from a supplied map of pictures, and it has no way to capture what the window actually draws. I want tests that run the game on its real data, loaded from a pack file, and that save the rendered frame as a PNG. That way the game's real appearance can be checked and inspected.

Right now RunesGame builds its GameFolder from a pictures map and then, in the constructor, creates the Runes display, registers it with app.displays and sets it on the window. To run on the real data, I want a second constructor taking a pack path. It passes an empty map to GameFolder, points Resources::archive at the pack, and then does the same setup. So I'll move that shared setup into a private show(level) that both constructors call. Resources::archive takes a C string, so I keep the path in a packPath member that lives as long as the game does, rather than pointing it at the caller's string. I also default runes to nullptr, so it is never left uninitialised.

For screenshots I read the back buffer with glReadPixels one row at a time, starting from the top. I set the pack alignment to 1 so odd widths don't get padded. The rows come out top-first as RGB and get written with png::encode. untilAnswering also needs finer 0.02 s frames near the end of the showing, after rune(0)'s showTimer passes 6.5. Without them, captured opacities wouldn't match real play. That means raising the frame cap from 40 to 200.